A data band with no data set that prints RowCount times should let scripts read MasterData1.DataSet.RecNo and RecordCount just as a band bound to a real data set does. This should also hold when a script changes RowCount at report start or for each master record. Saving the report after a run must not write any DataSet or DataSetName onto the band.

Right now resetTreeBand builds a private TfrxDataSet for each data band that has no data set, no DataSetName and a RowCount above zero. The engine keeps these sets in rowCountSets_, and dataSetOf looks there first. The band's own DataSetBinding stays empty, so a script asking MasterData1.DataSet gets nothing. The set is also made once from the RowCount at reset time, which is probably why a count set later by a script is not followed.

My plan is to have the band own a lazily built TfrxUserDataSet with RangeEnd = reCount. SetRowCount keeps its RangeEndCount in step, so the count can be set before or after the set is first built. For the run, resetTreeBand binds that set into DataSetBinding, and dataSetOf then finds it in the normal way, so rowCountSets_ can go. Because the binding now changes the design, a new releaseVirtualDataSets walks all objects at the end of Run and unbinds any band whose binding is its own set. This keeps the saved stream free of DataSet attributes. The tests should pin down several things. The set's count should follow RowCount, including a clamp to zero. The same set pointer should be returned each time, and First/Next/Eof should walk exactly RowCount records. The binding should stay null until a run. Finally, the script texts should match for both real and virtual data.